The resource tests for Quirebook.exe (the menu, the toolbar bitmaps, the icon groups and the About box) are long for what they check, and they report failures piece by piece. A wrong menu shows up as a scatter of item-by-item messages instead of the whole layout. I'd like each test reduced to a few whole-picture comparisons that print the full menu or dialog contents when they differ. Each failure should still name the bitmap or icon at fault. The shell-icon check belongs with the icon checks. The coverage must stay the same while the file gets easier to read and update.

Today the menu test holds a nested table of popup names, item texts, command ids and null-text separators. It asserts the counts first and then walks the table with a SCOPED_TRACE per item. If one item is renamed or one separator is moved, the counts or positions drift and the output is a list of small mismatches, not a picture of the menu. The About test is similar: it collects child texts into a set, counts icons separately, and checks membership. That never pins the order of the controls, and a surplus control goes unnoticed.

For the menu I will build one string from what the menu really holds. Each popup becomes a line of its name, a colon and its items, with "|-" for a separator. The command ids of the non-separator items go into a vector in order. Each is compared with a single EXPECT_EQ. Because the loops run on GetMenuItemCount rather than on an expected size, an extra or missing item appears directly in the string diff. A menu that fails to load gives a count of -1, the loops do nothing, and the result is an empty string that plainly mismatches, so the ASSERT_NE on the handle can go. Keeping texts and ids apart keeps the string readable while still tying every item to its IDM_ constant.

The About box gets the same treatment. I walk the children in z-order and append either "(icon)|" for an SS_ICON static that actually has an icon, or the control's text. The whole string is then compared against icon, "Quirebook 1.9", "Book and Movie Database" and "Close". This also pins the order and the absence of stray controls, which the set never did. The window caption check goes, because the children carry what the test name promises. The IDCANCEL check stays, since Escape and the close box depend on it. I am also dropping the PeekMessage drain after DestroyWindow. I still need to look at whether any later test relies on an empty queue.

For the toolbar bitmaps, I can replace the null-handle assert with an ASSERT_TRUE on GetObjectA streaming the id, since a failed load makes GetObjectA return zero. Width and height become one pair comparison. The button-face count becomes one bounded check that prints the id and the count. The grey 0xC0C0C0 and the 0 < count < 200 bounds stay as they are. Without the per-bitmap SCOPED_TRACE, every message has to carry the id itself.

The separate shell-index test folds into the icon test, which is then renamed to say both things. ExtractIconExA must still report three icons, and index 2 must match IDI_RECORD_FILE at 32 pixels. Instead of the helper that concatenated colour and mask, I compare the colour bits and the mask bits separately, so a failure says which of the two differs. The per-size header checks keep 4-bit images of size by 2×size, with the group streamed into each message now that there is no trace.

For the module handle, a namespace-scope constant from GetModuleHandleA(nullptr) replaces the one-line function. The tests should go on pinning down the exact menu text and id order, the exact About layout, distinct 16×16 toolbar pictures, unscaled 16 and 32 icon images, and shell index 2 as the record-file icon.